The undo-history benchmark claims to measure the fullest possible room: every table full, with 256 surfaces each carrying a 256 x 256 light map. But the demo room's own surfaces, with small light maps, are still there and take slots. So the benchmark doesn't reach the largest light-map load it reports. It should truly fill every surface slot with the largest maps.

The setup loads the demo room and fills the entity table through AddEntity until it refuses. It then loops over TRoom::SurfaceSlots and calls AddSurface for each slot with a planks texture. The demo already has surfaces of its own, with small light maps, and they sit in the surface table. So some of those AddSurface calls probably find no free slot. The room ends up as a mix of small demo maps and fewer large ones than the header comment promises, and the 48 MB figure and the timings understate the worst case.

I want to call Reset on each existing surface in room.Surfaces before the fill loop. The demo surfaces then give up their slots, and all SurfaceSlots surfaces come from the loop at full size. I still need to check that Reset actually frees the slot for AddSurface to reuse. I also need to check whether Reset leaves anything behind that the undo history would record. Finally, I'll adjust the header comment so it says the demo's surfaces are replaced, not kept.